When the IGC viewer window opens, it is too cramped. Long header values and task cells wrap or get squeezed. The table area is too narrow to show every column of the task, and the flights drawer takes more width than it needs. The viewer should open with enough room that the header values and all task columns can be read without resizing the window by hand.

Today makeWindow resizes the window to 1000 by 700. It leaves the central splitter to split space only by its 3:2 stretch factors, and leaves the Flights dock at whatever width Qt picks. The tables from makeTable allow word wrap, so a long header value such as a datum or a free-text site can break across lines and make rows uneven. The stretch factors only share out extra space, so they do not guarantee the tables a starting width. I'll turn off word wrap in makeTable so cells stay on one line and resizeColumnsToContents sizes them honestly. I'll give the splitter explicit starting sizes of 600 and 440, and keep the stretch factors for later resizing. I'll narrow the drawer with resizeDocks to 170, then enlarge the window to 1240 by 800.

The logger window is getting a similar bump in size and explicit splitter sizes, so the two windows stay consistent. Testing pixel sizes is brittle. The header-value test is the more useful place to pin behaviour.